The last two notebook tabs in the logger dialog are blank panels. They are meant to show the board's numeric and discrete outputs as the board streams them. Today nothing reads or applies what the board sends back, so once a port is open a user cannot see any output values. Both pages should show live values in a table. Each page should have a way to clear what it shows. Changing certain device settings, or pressing the clear-all button, should wipe the remembered outputs, so stale values never look current.

Right now the dialog fills pages five and six from the builder table with BuildEmptyPage, which only sets and fits an empty one-column sizer. The only record of the link's startup is startCountdown. OnOpenPort and OnResetArduino set it to 50, OnClosePort sets it to 0, and OnQuit treats any non-zero value as "a port was opened." Nothing consumes the incoming stream, and no handler is wired to a link timer. So there is both no place to show outputs and no code that receives them.

I want a small LinkSchedule object in the dialog instead of the bare integer. Open and Reset call Start(), Close calls Stop(), and OnQuit asks Started(). That keeps the countdown rule in one place, next to the exchange code, instead of spreading the magic number across the link handlers. Reset starts the schedule whether or not a port is open, as the old counter did, and I will note that at the call. The received values go into an OutputMemory member. Two wxGrid pointers, numericGrid and discreteGrid, show them. The header only needs a forward declaration of wxGrid, and the construction file includes wx/grid.h.

Incoming results must be applied on the GUI thread and in order, so OnDeviceMessage takes an IncomingItem and is public for whatever posts it. PublishDialog(this) in FinishInitialisation probably registers the dialog as that target. It still needs a check that it runs before the link timer can fire. OnLinkTimer is bound to ID_LINKTIMER. The two clear buttons share OnClearOutputs. OnClearAll is bound to two combo boxes and a button. OnPageChanged tracks selectedPage, probably so only the page in front gets refreshed. Initialisation clears outputMemory and auto-sizes both grids' columns.

Tests should pin down a few things. Started() is false before Open and after Close, and true after Reset even with no port. Quit saves settings only when the schedule has started. OnDeviceMessage writes values into the grid matching the item's kind. Clearing one page leaves the other's values intact, and clear-all empties both. Switching pages updates selectedPage.